The connectivity back-end tests set KIVOD_CONNECTIVITY themselves and then simply unset it when they finish. If the variable was already set in the developer's shell or on the CI runner, it is gone for every test that runs afterwards. The same job is also done differently in each test file. After each test, the process environment should be exactly as it was before: a variable that had a value gets that value back, and one that was absent stays absent. All test suites should handle this the same way.

Today the bearer fixture calls qputenv("KIVOD_CONNECTIVITY", "bearer") in SetUp and qunsetenv in TearDown. The BackEndChoice test also puts or unsets the variable for each case in its loop. Nothing records what the variable held before, so TearDown always leaves it unset. The test back-end fixture in the other connectivity test file has the same flaw. The process-runner tests avoid it only with a private ScopedEnv class, and that class cannot unset a variable halfway through a test, so the platform-paths test calls qunsetenv on KIVOD_ROOT and leaves it unset. The code that runs kivod as a child process copies the same variables again by hand.

I don't want yet another local copy of ScopedEnv. I'd rather build one shared helper under tests/support that every suite includes. It remembers the first value it sees for each name it touches, and it can set, unset, prepend to PATH, and restore. The fixture owns an instance as m_variables. SetUp calls set with a QStringLiteral, and TearDown calls restore. In BackEndChoice, c.environment is a const char*, so I wrap it in QLatin1String, and the null case uses unset. I also give the other class that holds m_bearer its own member, probably so it can change variables in the same way. The include goes at the top of the file.

The tricky case is BackEndChoice. It sets and unsets the same name many times, so restore must bring back the value from before the first change, not one of the values in between. It must also tell "was unset" apart from "was empty". A test of the helper should check three things: a variable that existed gets its old value back, a variable that was absent is absent again, and several changes in a row still restore the first recorded state.